Several test fixtures each carry their own copy of the same helper that pulls the access-log lines holding a marker. These include the HTTP/2-and-compression tests, the transfer-widths tests and the simultaneous-downloads tests. The triplication invites drift. The test server should offer this once, and every fixture should use it.

Today the Http2AndCompressionTest fixture has a Logged helper that calls web->AccessLogWith(marker). That call waits until the log holds the marker, or up to two seconds. The helper then splits the text with getline and keeps only the lines containing the marker. TransferWidthsTest and SimultaneousDownloadsTest have byte-for-byte the same body. The filtering is really about the nginx access log, not about any one test, so it belongs on the Nginx test server beside AccessLogWith.

I'll add a LoggedLines(marker) member to Nginx with the same logic. Its header comment will note that it waits as AccessLogWith does. I'll keep each fixture's Logged name as a one-line forwarder, so the test bodies need no edits. The behaviour must stay identical: the same wait, and the same substring match per line. Each fixture's existing assertions on Logged results will show that nothing shifted. Once this is done, each fixture's istringstream and sstream include may be unused, and that is worth a check.